Temporary files left beside a data file by a writer that was killed before its rename stay on disk until the next successful write. A store that only opens and reads the file never clears them. They should also be cleared when the store takes up its data file.

Today the cleanup lives inside WriteTextFile. When LockFolderOf returns a valid lock, it passes removeLeftovers to files::ReplaceFile, so leftovers only go as part of a replace. Store::SetDataFile sets the path and reads the header, but nothing there removes them. I will pull the cleanup out into its own header-level function. It takes the folder lock and calls files::RemoveLeftovers with the lock's descriptor and the file's name. WriteTextFile then calls files::RemoveLeftovers itself under its lock and drops the option from ReplaceFile, so both paths share the same removal. Making SetDataFile call ReplaceFile instead would mean writing just to tidy up, which is wrong for a read.

An empty path returns at once. When the lock can't be taken, nothing is removed, which matches the old behaviour in WriteTextFile. Tests should check three things. Temporary files with the replace's exact naming go away when SetDataFile runs. Links and folders with such names stay. Unrelated files stay.